Each time the eyedropper's "open image" dialog appears in Swatchery, it starts from scratch. It does not open in the folder the user last picked an image from, and it does not keep the file-type filter they chose last time. Reopening it should land on the last folder, the last file name and the last filter. That saves the user from browsing and re-selecting the filter every time.

Right now btnSpuitOpen probably builds a fresh open-file request every time with default settings, so the dialog forgets what the user did last. A similar test is being written for Tintvale's load and save dialogs, so the same behaviour is probably wanted across the tools. I'll keep the eyedropper's last-used state on the window: the filter index the user picked, plus the full path they chose. The folder comes from the directory of that path. These get fed into the next request. Before any pick, the request should use filter 1 and an empty folder. It's an open dialog, so the state probably only updates when the user actually picks a file, not when they cancel. Whether it also updates when the file fails to load still needs a decision.

The test picks ten.bmp with filter 3, then opens the dialog again and cancels. It checks that the first request used filter 1 with no folder. It checks that the second request carried filter 3, folder_ as the folder, and folder_ + "ten.bmp" as the file name. The folder must keep its trailing separator so it compares equal to folder_.